The Python-facing RandomForestRegressor and RandomForestClassifier objects can be constructed and asked for get_info, and nothing more. There is no way to train them or use them. Users need fit(x, y, sample_weight=None) on both. They need predict(x) on both. The classifier also needs predict_proba(x) and score(x, y). Without these the forests cannot be used from Python at all. Arguments should be accepted positionally or by keyword, and each method should show its signature in help(). Fitting must not run while another call is still reading the model.

Right now the binding file declares Signatures for the two constructors and get_info. The method tables kRegressorMethods and kClassifierMethods each hold a single get_info entry, wrapped as method<Est, Sig, Access::Shared, handler>. The estimator structs now carry the real work. They have fit, which validates and then grows the forest, predict, predict_proba and score. So the gap is only at the Python boundary: none of these is exposed.

I'll follow the existing pattern and not hand-write PyCFunctions. Each entry point gets a Signature: x is a required Matrix, y is a required Vector, and sample_weight is an OptVector. The Args accessors matrix, vector and opt_vector then give me typed views by position. fit and predict have the same shape on both estimators, so I'll write each once as a template over Est. predict_proba and score exist only on the classifier, so those are plain functions on Clf. fit returns none(), and the other handlers pass their results through to_py. I'm assuming to_py has overloads for a vector of doubles, a nested vector and a double; that still needs a check. Each docstring starts with the "name($self, ...)\n--\n\n" form that get_info already uses, so the signatures show up in help().

The locking choice matters. fit replaces trees, classes and is_fitted, so it takes Access::Exclusive. The header says the previous model survives a failed fit, and that only holds if no reader sees the estimator halfway through. predict, predict_proba and score only read, so they take Access::Shared, the same as get_info. That lets concurrent predictions run while fit is blocked.

Some edge cases are left to the estimator, and tests should pin them. These include predicting with a forest of zero trees, which gives NaN per row, and a classifier row with fewer than two columns, which predicts 0.0. Another is score with y of a different length: it compares over the shorter length, divides by len(y), and returns NaN when y is empty. I also need to check what predict does on an unfitted estimator, probably an error raised inside the estimator. Binding tests should call each method both positionally and by keyword, and should pass sample_weight=None and also leave it out. They should check that a missing x or y is rejected by the Signature and that the output shapes are right, including predict_proba returning n_rows by n_classes. They should also check that refitting with bad input leaves the earlier predictions unchanged.